The option tables, parsers, render options and job settings currently live inside the command-line front end. That makes them awkward to share with anything else that needs to build or apply a job, such as the desktop program. Move that job machinery into its own place so it can be reused. The command-line tool must keep behaving exactly as it does now, including its messages and its handling of --icon-entry and --keep-metadata.

This header currently declares ParseReadOption for --icon-entry. It pulls format options from the cli folder, and the metadata-preserving write helper sits next to the format parsers. The command-specific checks, such as the check that a named logo or font file exists, sit beside the job setup code. That mixes reusable job parsing with purely command-line reporting. I want the parsers and settings moved into a job namespace: FormatOptions, ParseFormatOption, ParseReadOption and RenderOptions. The cli-only pieces should stay here. WriteKeepingMetadata prints notes through PrintError, and CheckNamedFiles exists because the desktop program quietly tolerates a missing logo or font while the command line should report it. Both therefore belong in this header, not in job code.

Rather than qualifying every use, I bring velmora::job into the cli namespace with a using-directive, so existing calls to OptionResult, RenderOptions and the parsers keep compiling. This header now needs functional for the writer callback. ApplyJobSettings should return its error string instead of printing it, so the runner prints it; that keeps job code free of console output. Tests should confirm that --icon-entry still parses and is range-checked. They should also confirm that --keep-metadata on a format that carries no metadata still writes the picture and prints the note.